The unit tests for the file devices and drawing check the same thing in more than one place. They assert completion messages, side flags and details that other tests or the end-to-end suite already cover. Any harmless wording change then breaks several tests at once. Each test should pin down only the behaviour its name promises, so that a failure points to one cause.

In the shapefile tests, `EachTypeTakesItsOwnObjectsAndGdalReadsIt` also asserts `shape_settings.attribute_type == kAttributeInteger`. That has nothing to do with each type taking its own objects. `FillsOfOneColourMergeIntoOnePolygonWithHoles` also checks the "Shapefile done" message line and that `areas.dbf` exists. The `.dbf` check is not needed: `read_shapes` and `gdal_validity` already read the output, and the directory-count assertion of 3 covers what is left on disk. The message text has nothing to do with merging polygons with holes. Sibling tests for the DXF, keep-file and draw code carry the same kind of extras, such as "DXF File done", "ArcPolygon file done" and `grcomn.imodgr` checks. Those go in the same pass.

I am dropping these assertions rather than moving them into shared helpers. The aim is one assertion per behaviour. If the completion message is still wanted, it probably belongs in one dedicated test, and I need to check whether such a test exists rather than assume it does. What has to stay is the polygon geometry, the attributes, GDAL validity "1111" and the no-spool directory count. Those carry the test's claim, so the trimmed tests still fail when merging or cleanup breaks.